The export command's --from and --to values are parsed without any note at that spot saying which forms are accepted or which parser decides. I want that stated where export reads the bounds, while export keeps using the core's parser, the one the fuzz target and tests check, with no change in behaviour.

Right now RunExport passes each --from or --to value straight to ParseRangeBound inside its argument loop. If the result is empty, it returns the usage error "is not YYYY-MM-DD[ HH:MM[:SS]]". That message is the only hint about format near the code, and nothing says that the core parser is meant to be the only authority. I plan to add a small helper in the anonymous namespace, next to DatabaseOpens. It will list the three accepted forms and say that each part must be within its range. It will simply delegate to ParseRangeBound. The loop will then call this helper.

I will not write a separate parser for export, even though a local helper makes that tempting, because it could drift from the fuzzed and tested one. Behaviour stays the same: an empty result still produces the same usage error, and the bound still goes into from or to. A test should pin down that a malformed value, or probably one with an out-of-range field such as month 13, gives that usage message for the right flag. It should also check that all three valid forms are accepted.